Walking a table through an index whose order follows the record order (keys written as records were added) reads each data record from disk on its own, one unit per miss. Such scans are slow. When consecutive reads go to consecutive records, they should fetch the following records ahead in one read.

ReadRecordImage currently calls TDataFile::ReadRecord for record n. That goes through FetchRecord, which reads just that one record on a miss. It retries up to 8 times while the caches are stale, then raises ZEPRIM_KEYORRECDELETED. The buffered file already supports forward read-ahead, but the amount comes from what the cursor predicts. An index move gives the cursor no hint about record order, so nothing is read ahead. I'll have ReadRecord take a readAhead count and pass it to GetBuffer as an explicit number of units. GetBuffer has to honour that count, capped at ReadAheadMax and, as today, never past the last unit.

In the table state I keep LastReadNo and a SequentialReads counter. A read of LastReadNo + 1 extends the run, and any other read resets it to 0. Once the run reaches 2, the read asks for 32 records. Otherwise it asks for 1, which behaves like the single-unit fetch it replaces. A jump back or a random lookup drops straight back to single reads. A test should check that an explicit unit count reads exactly that many units, is capped at the maximum, and stops at the end of the file.